The directory test fixture and the allocator test fixture each build the same fresh compound file by hand: a FAT sector, a second initialised sector, and an allocator with its FAT entries set. The two copies are nearly identical and can drift apart. Setup should live in one shared test helper so both fixtures build the file the same way. A failure during setup should also report the underlying error.

Right now DirectoryTest::SetUp creates the file and fills in a Header. It marks sector 1 as the directory through first_dir_sector, and sets num_dir_sectors to 1 only for V4. It initialises sector 0 as FAT and sector 1 as directory, builds the Allocator, and sets FAT entries 0 and 1 to FATSECT and ENDOFCHAIN. AllocTest does the same, except it zero-fills sector 1 and leaves the directory fields alone. In DirectoryTest every step is a bare ASSERT_TRUE, so when it fails you only learn that something failed, not why. I'm moving this into a shared inline helper in the common test header. It takes the path, version and fill, and returns an IoResult<Allocator> using CV_TRY.

The directory fields are set only when the fill is kDirectory. That keeps AllocTest's header as it is today. One thing does change for AllocTest: set_fat now runs before the allocator is emplaced, which probably doesn't matter. In both fixtures, the single assertion on the result can now render the error. The test header has to include the alloc header. Both parameterised fixtures should still pass for V3 and V4, and that shows the shared helper behaves like the two inline copies did.